A bad pipeline configuration handed to PipelineContext today fails with a raw nlohmann json exception. The operator gets a terse type or out_of_range message and no hint of which key was wrong. Some bad values may not be refused at all: a port outside 0–65535, a fractional port, or a negative frame-saving period. Construction should reject every unusable configuration with a runtime_error whose text names the key path, says what was expected, and shows the value that was found. That lets whoever edits the config fix it without reading the source.

Right now PipelineContext reads its fields straight through nlohmann accessors, so the only errors are library json::exception types. The existing test only checks that exception type, for a few cases: a non-object root, a missing or mistyped webserver, a missing or string port, and mistyped start_save_frame_ms, period_save_frame_ms and duration_save_frame_ms. The messages never mention the key path. Range checks are probably missing too. A port of 70000, 8080.5 or -1 would most likely convert silently, and so would a negative period. The network loader and the plate reader tests are moving to path-named errors of the form "path: expected …, got <type> <value>", and this context should speak the same way.

I'll change the context's parsing to use the shared config-reading helpers, probably the ones behind ConfigReader and ConfigError. That gives consistent wording, for example "webserver: missing, expected an object" and "webserver.port: expected an integer from 0 to 65535, got number 8080.5". Adding ad-hoc checks here would drift from the wording used elsewhere. The frame-saving periods get the range 0 to 2147483647, which keeps them inside an int. A non-object root needs its own message: "the configuration must be a JSON object, got array []". I need to confirm that ConfigError derives from std::runtime_error, because the test catches that type. I also need to check how the helper prints fractional and negative numbers, and how it prints empty objects and arrays ({} and []).

The test should compare exact message text for each case, not just the exception type. Any configuration that is accepted should count as a failure. Beyond the current cases it should add the out-of-range port, the fractional port, the negative port and the negative period. Catching std::runtime_error keeps the test loosely coupled to the exact error class. Other callers that catch json::exception from the context constructor probably need a look too.